Code that calls DIALOG_BOX or DRAW_LINE on this concrete UI class has to pass every argument: the dialog purpose and the optional start point of the line. Calls that leave out those trailing arguments should compile and behave the same as the usual shorthand.

This class overrides DIALOG_BOX and DRAW_LINE, but its declarations give no defaults for `purpose` and `from`. C++ takes default arguments from the static type of the call. So a call made through this class itself, rather than through the base interface, has to supply a DialogPurpose and a `from` value, even where the interface probably lets callers leave them out. I think the clean fix is to declare the same defaults on the overrides: `DialogPurpose::question` for the dialog and an empty optional for the line start. An empty `from` presumably means "continue from the current pen position".

The main risk is drift. If these defaults ever differ from the ones on the base declarations, the same call would act differently depending on whether it goes through a pointer to the base or to this class. I still need to check that the base interface uses exactly these values. The test should call both methods through this class with the trailing arguments left out. It should confirm that the dialog uses the question purpose and that the line draws from the current position, matching what a call through the base gives.